The dictionary editor has no preview of the lines the open dictionary would generate, so users cannot judge their edits before running the generator. A preview that can be shown or hidden, with an adjustable number of sample lines, is wanted, and both choices should survive a restart.

TSettings already holds the dictionary editor's display choices, dicShowGrid and dicShowToolbar, and each persists through an entry in the key tables: a section name, a key name and a member pointer. The preview needs two more: a bool for whether it shows and an int for how many sample lines it makes. I default them to shown and 12, and I add entries under the "Dictionary" section, ShowPreview in the bool keys and PreviewCount in the int keys. Then reading and writing handle them like the other entries, with no extra code.

Settings are also going to be written as soon as they change, so that a crash keeps them. That needs a cheap way to tell whether anything changed since the last write. I considered comparing field by field, but a defaulted operator== on TSettings compares every member and stays correct as fields are added. So the application can keep a copy as last written and skip the write when nothing differs. A test should check that the new keys round-trip through the ini file, that a missing key falls back to the default, and that changing a single field makes two settings objects compare unequal.